The control classes mix naming styles: internal helpers such as the protected inner-widget setter and the private layout and font helpers use the same PascalCase as the Delphi-style published API. This makes it hard to tell which members form the public surface and which are implementation detail. Internal helpers should follow Qt-style lowerCamelCase, and the public API should stay as it is.

In TControl, the protected inner-widget hook and the private helpers (ChildControls, ParentControl, SetAlignedBounds, RememberAnchorDesign, RequestParentRealign, ConstraintsChanged, OwnFontChanged, InheritParentFont, ApplyTabOrder) are all PascalCase, just like SetBounds, SetAlign and AlignControls, which mirror the VCL surface. I'm renaming only the non-published helpers to lowerCamelCase. SetVisible, SetBounds, AlignControls, Loaded and the virtual FontChanged and AlignRect keep their names. AlignRect and FontChanged are overridable extension points of the same kind as the Delphi ones, so I'm leaving them alone rather than sweeping the whole class.

The setInnerWidget rename also touches its subclass callers, TCheckBox, TComboBox, TGlyphButton and TLabel. I'm applying the same convention to their own private helpers (glyphChanged, adjustBounds) for consistency. Nothing is virtual here, so a missed call site fails at compile time rather than silently. Behaviour must not change. The existing tests should simply keep compiling and passing.